This benchmark times the classic plugin stack against two bare node starts. It carries its own private copies of the timing clock, the elapsed-milliseconds helper, the median and mean report, and the helper that spawns node with "-e 0". Other benchmarks probably need the same pieces. Private copies can drift apart, so results from different benchmarks stop being comparable, and every new benchmark has to repeat the boilerplate. I want this benchmark to use one shared implementation of these pieces. Its measurements and printed output should stay as they are.

Inside its anonymous namespace, the file defines a steady_clock alias named Clock and millis_since. It also defines a Stats struct with median and mean, and report(), which sorts a vector by value and prints name, median and mean with a fixed printf format. Finally it defines node_start(), which builds SpawnOptions for the runtime with args "-e", "0", the given cwd, piped stdin and a new process group. node_start() times the spawn, close_stdin, read_all and wait, and exits with "node failed" on spawn error. None of this is specific to the plugin-stack comparison. It is general bench tooling that belongs in a shared bench_stats header under the vornu::bench namespace.

I'll move these definitions into that header and pull them in here with using-declarations. That keeps the call sites of Clock, millis_since, report and Stats unchanged. Wrapping the file in the namespace wholesale would expose more than it needs. I'm renaming node_start to time_node_start because a shared name should say that it returns a duration. The two call sites, which add two starts per iteration, change to the new name. With that, this file no longer needs algorithm, chrono, numeric or child_process.h. The shared header has to include them instead. I'll still check that nothing else here relies on them, though millis_since and Clock are probably the only chrono users. fs stays local because main still uses it.

The shared versions must behave exactly like the current ones. report() must keep picking times[size/2] as the median, which is the upper middle for even counts. It must keep the same divide-by-size mean and the same column format, so old and new output stay comparable. It still indexes out of bounds on an empty vector, which is undefined behaviour, just as it does now. time_node_start must still count spawn through wait in its timing and keep the exit-on-failure behaviour. A quick check is that the benchmark builds and prints the same kinds of lines as before. A small unit test of report() on a known vector, such as one with an even count, would pin down the median convention.